When the same file is given twice as input (two inputs, or a template and a model that are one file), the run refuses with "are the same file; nothing written". Reading a file twice does no harm. Such runs should go ahead, and the check should still stop any file being both read and written.

DistinctFiles::Add records each (role, path) and spots a repeat either by identity or by inode. Any repeat produces the "the X '…' and the Y '…' are the same file" error, whatever the roles are. That is correct when an output would overwrite an input or another output. FileSet::State::Start and Generator::CheckDistinct, though, also feed pure inputs through it, so a file listed twice as input fails for no reason. I'll add a defaulted iRead flag and keep a parallel _read vector indexed like _files. On a repeat, if the new entry and the earlier one are both reads, I return true without recording a second entry. I still erase the identity slot first, as today.

Defaulting iRead to false leaves existing output callers strict. Start passes true for every input. CheckDistinct marks the "template" and "model" roles as reads. Other roles in that list probably need checking. Tests should pin down three cases: two reads of one path, including through a hard link, pass; a read followed by a write fails; a write followed by a read fails.